Pointing the line trace at a special file such as a FIFO with no reader can stall the tool at startup instead of refusing the file. A trace must never hold up the program; it should open promptly or be refused. Also, a stop-signal note should name the port of the line that triggers it.

Today LineTrace::Open opens the path blocking, in write and append mode. Only afterwards does it fstat the descriptor and refuse anything that is not a regular file. For a FIFO with nobody reading, the open itself waits, so the "not a regular file" refusal is never reached. Opening non-blocking makes that case return at once with an error, since a write-only non-blocking open of a FIFO that has no reader fails instead of waiting. The file should still be appended to, and O_NONBLOCK has no effect on regular files, so ordinary traces behave as before. I prefer this to a stat before the open, because that leaves a window between the check and the open.

In Write, NoteStopSignal runs before lastPort_ is updated from a nonzero port. A note it emits probably carries the previous port, or none on the first line. I move the update ahead of it. Tests should expect "Is a directory" for the directory path and "not a regular file" for /dev/null.